Test programs from several builds (for example a normal build and a sanitizer build) cannot reliably run side by side. Each test's JACK server has a fixed name per test tag and build, and the test's kill step ends the server with SIGKILL. That leaves stale registrations behind, and JACK holds only a few. Every test server should get a name of its own, and ending one should not use up JACK's limited registrations.

Today JackServer builds the server name from the tag plus a hash of the directory holding the running executable. That keeps two builds apart, but the name stays the same within one build, and two runs of the same build collide. The old comment explains why: kill() sends SIGKILL, and JACK reclaims a killed server's registration only when a server of the same name starts again. Reusing a fixed name was a workaround for SIGKILL, because JACK holds only a few registrations. If I keep SIGKILL, I am stuck with the fixed name.

So I fix the cause. kill() sends SIGTERM and still waits with waitpid, so jackd cleans up its registration itself. Then the name no longer needs to repeat. I make it from the tag, getpid(), and a per-process atomic counter, gServerCount, so that several servers in one process also differ. The readlink and hash helper and the functional include can go. The header comments for the constructor and kill() have to describe the new behaviour. kill() no longer imitates a crash; it ends the server while its clients run and waits until it is gone. Tests that depended on crash-like behaviour probably need a look. A useful test runs two servers in one process and confirms both come up with distinct names. It should also start and kill servers repeatedly and check that new ones still come up.